Comparing a capture against the previous picture and the slide costs too much per frame. For every tile whose bytes changed, the detector works out SSIM from scratch against the previous picture and again against the slide. That recomputes the same per-tile groundwork for the current picture twice, and for the previous picture a second time. It also computes the costly block measure even when the mean SSIM alone already shows a change. Captures should be compared faster, with exactly the same verdicts, noise learning and healing behaviour as now.

Today `ScreenChangeDetector::compare` loops over the tiles. Where `sameBytes` says a tile differs from `m_previous`, it calls `m_similarity.compare(current(rect), m_previous(rect))`. Unless the tile matches the slide byte for byte, it then calls `m_similarity.compare(current(rect), m_slide(rect))`. Each call converts both tiles to float and builds their local means and means of squares before any pairwise work. So the current tile is measured twice in one capture. The previous tile was already measured as the current one on the last capture. The slide tile is measured again every time, although it rarely changes. Each call also produces both the mean and the worst-block score, and the block part is wasted whenever the mean alone already exceeds the noise threshold.

My plan is to keep per-picture, per-tile moments in three caches: current, previous and slide. `TileSimilarity` gains an overload that compares moments, plus a split into `compareMeans` and `worstBlock`. In the detector, a `scoreTile` helper computes the mean first. It asks for the block measure only when `meanExceedsNoise` is false, and otherwise leaves it NaN. I pull `meanExceedsNoise` out of `exceedsNoise` so both use one threshold rule. Because `exceedsNoise` tests the mean first with `||`, a NaN block is never consulted when it is present. Even if it were, `1.0 - NaN > x` is false. The verdict therefore cannot change. I prefer caching moments over trying to make the pairwise SSIM cheaper, because the per-tile measuring is where most of the cost lies.

The NaN has one consumer that matters: `blockNoise[i]` feeds `learnNoise`. Learning only happens when the picture is unchanged, settled and shows no moving region. In that case a tile with a skipped block score is one the pointer crossed. Before learning, I recompute the full score for any NaN entries from the cached current and previous moments, so `learnNoise` sees the same numbers as before. `meanNoise` is always filled, so it needs nothing.

Cache validity is the delicate part. At the start of each comparison I hand the current picture, `m_previous` and `m_slide` to their caches along with the tile count. The caches then probably need to recognise a different picture or tile layout and drop stale entries. I still have to check how `TileMoments` detects that. When the slide is patched in place, its cached moments for that tile go stale. That happens in the edge-strip copy inside `compare` and in `heal`, and both must call `forget` for the tile. Any other place that reassigns or writes into `m_slide` needs a look for the same reason. At the end, after `m_previous = current`, I swap the current and previous caches so the next capture reuses this capture's moments as its previous ones.

The early-return path that skips measuring happens before the caches are touched. That is fine, since nothing is swapped there either. Tiles equal to the previous picture byte for byte are not measured at all. The cache is lazy per tile through `of(i, rect)`, so it only measures what is asked for.

Tests should pin down that the cached path gives the same verdicts as the direct path. Run a sequence of captures with noise, a moving pointer and a real slide change, and compare the verdicts tile by tile. Another test should check that after `heal` or an edge patch the next comparison reads the updated slide and not stale moments. A further case should learn noise from a frame where the pointer moved, so that no NaN reaches `learnNoise`. Separately, the faster whole-factor reduction in preprocessing is pinned bit for bit against OpenCV's area averaging.